The send-dialog simulation tests set the global comms folder path and rely on the global data module pointer. The send dialog and its store targets now expect the run's settings, meaning the data module and the comms folder, to be handed to them rather than read from process-wide globals. The tests have to follow suit so they compile and exercise the code the way the real program drives it. They should also stop leaking state between tests: today the Avery/Berkel deletion test has to clear the global path by hand at the end.

At present the fixture opens a data module per test, and `send()` builds `StoreSendTargets` and `TFormSendTerazi` with no context. The Avery/Berkel deletion test assigns the global `MX100_Path` to a temporary comms folder and clears it at the end. The writers such as `CrePluDef_Berkel` and `CreDelDef_Berkel` now take a `KoraContext` and read `ctx.MX100_Path` and `ctx.KoraDM`. `StoreSendTargets` is now built from `*ctx` in `AutoRun`. So the tests must hold a context and pass it to every constructor that now asks for one.

I'll add a `KoraContext ctx` member to the fixture and set `ctx.KoraDM = dm.get()` in SetUp right after the module opens, so it never points at nothing. `send()` passes `ctx` to both `StoreSendTargets` and `TFormSendTerazi`. In the deletion test I'll set `ctx.MX100_Path` in place of the global and drop the trailing clear, because the context dies with the fixture. One point on ordering: `ctx` is declared after `dm`, so it is destroyed before `dm` and its raw pointer is never left pointing at a freed module.

One thing still needs a look. The runner keeps copying the context back into the globals, because transfers "still read the globals". If `runAvery` or anything under it still reads the global `MX100_Path` rather than the context, this test would write into the working directory instead of the temp folder. I need to check that the Avery path takes its folder from the targets' context. The test itself should keep pinning the same behaviour. With no comms program in the folder, `runAvery` fails and both deletion rows stay. Once an executable program is present, it succeeds and the rows are gone.